The end-to-end benchmarks each set up and drive the agent program themselves. There is hand-rolled process spawning, their own stdout line reading, and their own folder and configuration preparation. Companions following the agent over loopback are also wired up by each benchmark separately. The copies drift apart and make new benchmarks tedious to write. I want one shared way to run the real agent headless in a throwaway folder and to attach paired companions that record what they receive. It should also keep reporting the agent's CPU, memory and open descriptors, so every benchmark measures the same thing the same way.

Today the header holds a single class, AgentProcess, that spawns a program with posix_spawn. It pipes the child's standard output into a reader thread, sends stdin and stderr to /dev/null, and clears the inherited signal mask. A condition variable lets callers wait for a line with a given prefix. Destruction sends SIGTERM, waits with waitpid and joins the reader. Memory comes from VmRSS in /proc/<pid>/status, descriptors from counting /proc/<pid>/fd, and CPU from fields 14 and 15 of /proc/<pid>/stat. Every caller still has to pick the program path, the arguments, the environment and the folders, and then build its own companions. The tests already have a LiveProcess helper that spawns a child and waits for its lines, so this spawn code is a second copy of that machinery.

I'll build on testing::LiveProcess instead of keeping the spawn code. The class becomes a headless agent with a fixed setup. Its constructor takes a work folder, extra arguments and an optional extra environment. It creates Shoot/Capture and writes a defaults.json under config/OrvaneVantle that sets the disk and battery warning thresholds to 0. It lands frame 1 in Capture so a shot is designated immediately. It then starts the agent with --headless, --watch on Shoot and --port 0. VANTLE_STORAGE_ROOT, XDG_CONFIG_HOME and XDG_DATA_HOME all point inside the work folder, so nothing touches the user's real state. The program is found beside the running executable as vantle-agent, and I'll throw a clear error if it isn't built. The constructor waits up to 30 seconds each for "Pairing code: " and "Listening on port " and exposes the code and the port, since port 0 means only the agent knows which port it got.

LiveProcess keeps its pid to itself, but /proc needs it. I'll read /proc/self/task/<tid>/children right after starting, taking the first pid there. That only holds if the constructing thread has no other live children, which I should state in a comment. The member order matters too. capture, code and port come before process_, and pid_ comes last, so the pid is read only after the child exists.

I'll tidy the /proc readers while I'm here. Resident memory comes from the second field of statm times the page size, divided by 1024. CPU parsing starts after the last ')' so a name with blanks can't shift the fields, then skips to utime and stime. If the file is gone, user stays at -1, so the result goes negative rather than faking a number. Destruction sends SIGTERM through LiveProcess and waits up to 30 seconds for exit.

The second piece is a follower: a net::VantleClient connected to 127.0.0.1 on that port with the pairing code. Every callback (snapshot, segment, verification, frame thumbnail, frame cleared) bumps a mutex-guarded message count, and snapshots also go to a CountsSeen that records when each count was first seen. Disconnect happens on destruction. CountsSeen probably lives in landing_frames.h along with the shared busySnapshot and processCpuSeconds that other benchmarks are moving to. I still need to check that its see method is safe to call from the client's thread.

Every benchmark that used AgentProcess has to move to the new setup, and includes of spawn.h, fcntl.h and sys/wait.h can go. To check it, a benchmark should start the agent, get a nonzero port and a code, attach a follower, and see the count for frame 1 arrive. Memory, descriptors and CPU should read as positive while the agent runs, and destruction should return without hanging.